When a user tabs into the list, no name is chosen, which is intended. If the first key they then press is End, the list picks the first name instead of the last. Pressing End with nothing chosen should pick the last name, the same way Home, Down and Right already pick the first.

Tabbing into TZarnListView leaves no current item; the focusInEvent handling keeps it that way. After that, QListWidget's moveCursor answers every cursor action with the first item when there is no valid currentIndex. That is right for Down, Right and Home, but wrong for End. I override moveCursor and handle only MoveEnd with an invalid currentIndex. In that case I walk from the last row upward and return the first row that is not hidden and whose item has Qt::ItemIsEnabled, so hidden or disabled names at the bottom are skipped. Every other action, and End when there is already a current item, goes to QListWidget::moveCursor unchanged. If no row qualifies, I also fall through to the base. The override needs a declaration in the header.

The test tabs from a line edit into a filled list and checks that nothing is selected and OnChange reports nothing. Then, for each of Down, Right, Home and End, it checks that exactly one item is selected, that it is the expected first or last name, and that only that name is reported.